The chart window can be dragged down to any size today. When it gets narrow, the "Nápověda" and what-if buttons slide over the "Hodnoty v grafu" checkbox, and at the smallest sizes the plot simply vanishes. The window should stop shrinking at a size where nothing overlaps and the plot keeps a usable height, while still fitting an 800 × 600 desktop. Separately, the value axis prints large numbers as plain digits ("450000"), while the value labels group thousands with a blank. The axis should group thousands the same way, so the two read alike.

Right now `Tgraf` has no minimum size. `placeControls` puts the checkbox at a fixed left of 376 and anchors the buttons to the right edge: `Button1` at W − 200 and `Button3` at W − 290. Once W gets small enough, those right-anchored buttons run into the checkbox. The existing test `ATinyWindowDoesNotBreakTheLayout` accepts this. It resizes to 60 × 50, expects the plot to be hidden, and only checks that the tick font stays at least one point. Hiding the plot keeps the layout from breaking, but the window is useless at that size and the controls still collide. I would rather give the window a floor.

I'll derive the minimum from the layout itself rather than pick a number. The width is the checkbox's left edge, plus the checkbox's `sizeHint` width, plus a small gap of 8, plus the distance of the leftmost button (`Button3`) from the right edge. The height is 320. Using `sizeHint` rather than the fixed 160-pixel geometry matters, because the full text of "Hodnoty v grafu" may be wider than the box it is given, depending on the font. The magic offsets in `placeControls` should become named constants so the minimum and the placement cannot drift apart. The test will resize to 60 × 50 and then check several things. The window must clamp exactly to `minimumSize()`, and the minimum width must be at most 800. Both `Button1` and `Button3` must start to the right of the checkbox's `pos()` plus `sizeHint()`. The plot must be visible and at least 200 high. Going back to 800 × 518 must still give the plot 786 × 420. The resize test's 640 × 480 entry probably falls below the new minimum width, so I'll use the minimum size there instead of a size Qt would clamp anyway.

For the value axis, the current setup is `setNumberFormat("f")` with precision 0, which prints ungrouped digits. I could try a locale with a group separator, but QLocale's separator varies and may not be a plain blank. A small `QCPAxisTicker` subclass that overrides `getTickLabel` and calls the same `groupThousands` helper the labels use guarantees identical text. Ticks are rounded with `llround` first, since the helper takes an integer.

The new test sets the y range to 0–450000 and calls the ticker's `generate`. Every tick text must equal `groupThousands` of the rounded tick, and at least one text must actually contain a blank, so the check cannot pass trivially on small values.